After a file whose end is proven, whatever data follows in the very next sector is taken as the start of a new file, text included. Old leftover data that merely reads as text should not become a new file. Text should only start a file after a real gap of zeros, like a cluster's slack.

In FindNext, `lenient` lets any non-zero sector begin a file of any kind the catalogue names, even plain text, without `engine_.MayBegin` having to accept it. Today it only needs `afterProof`, `zerosOnly` and a non-zero sector. When the scan starts right at `from`, `zerosOnly` is probably true by default, because no sectors have been passed yet. So the sector directly after a proven file's last sector gets the lenient treatment. Stale bytes there that happen to look like text then become a bogus `.txt` file. What the rule really means is that the lenient start needs at least one sector of zeros before it. Adding `b != from` expresses that directly. The other choice would be to change how `zerosOnly` is kept, which touches more code. Zero sectors themselves still go through the stricter path, so an ISO image that begins with zeros still works. The `(b != from || tryFrom)` gate on `look` stays as it is.

The layout test that places plain text right after a proven file has to change. Its `Place` argument changes from 512 to 1024, probably so that a zero sector lies between the `.gz` and the text. The test should check both cases. Text after a zero sector is found as `.txt`. Text in the sector straight after a proven end is not, unless it proves itself.